The plan thread cannot abandon a build once it has started. Picture a user who turns a knob on a long recording, an hour for example, and then stops. The knob's final position has to wait until the build for some earlier position finishes, and that earlier plan is then thrown away on arrival anyway. Tearing the worker down also has to wait out whatever build is running. I want an outdated build to stop early and post nothing once a newer request has settled. While the knob is still moving, builds should keep finishing so the views go on following it.

Today PlanWorker keeps only the newest request. The build function it calls runs buildPlan to the end regardless. Generation checks drop a stale plan when it arrives, but only after the full cost of building it has been paid. The destructor says so plainly: a build cannot be interrupted, so it waits up to 5 s and then waits without limit. On a long part, the wait after the last knob move is therefore the stale build plus the new one.

My approach is to pass buildPlan an optional pointer to an atomic stop flag. It checks the flag between its major stages and passes it down into buildLimiterCurve, and when the flag is set it returns nullptr. The flag should not go up on every request, because a knob that is turning sends requests faster than any build completes. If each one cancelled the build before it, no plan would ever appear until the knob stopped. So I make PlanWorker a private juce::Timer as well. Each request restarts a timer of settleMs (30 ms). When it fires, the flag goes up only if a request is still pending. This runs on the message thread, under the same lock that run() uses to take the request.

There are some edge cases. run() clears superseded as it takes the next request, because whatever set it was aimed at the previous build. A build that returns nullptr must post nothing, so run() continues straight away and skips the group sums. That lets the old newPlan != nullptr test go. The destructor stops the timer first, then sets superseded, so that a build in progress returns quickly. I still keep the 5 s and unbounded waits, because the checks are coarse. Tests that replace build keep working, and they can forward the worker's flag themselves.

For tests, there are two. At the plan-builder level: a build that is never told to stop must match a plain build exactly; one told before it starts returns nothing; and one told from another thread partway through also returns nothing. At the component level: hold the first build until superseded goes up, sending a newer request while it is held. I check that the first plan is never posted, that exactly two builds run, that the later value lands, and that a lone request afterwards finishes with the flag clear.